Several unit tests re-check behaviour that the end-to-end tests already cover. Examples are an undeclared module name in a scenario and the JSON output forms. The scenario compile test also asserts each field of a step separately. Trim this overlap so each behaviour is pinned in one place, and leave a pointer to where the dropped case now lives. Coverage stays the same, and the suites become easier to maintain.

In the scenario test, StepsCompileToTheTermsIfWouldTest checks kind, term.code, term.a, term.b and truth with five separate EXPECT_EQ calls. When it fails, it prints a scatter of lines. I want one comparison of std::tie over both sides, which needs the tuple header. That gives a single failure that shows the whole step against the whole expectation. Building a struct with operator== would also work, but it means touching the Step type just for a test, and tie keeps the check local.

ErrorsPointAtTheScenarioLine has a case for "EXPECT REAR.INPUT1 = ON", where REAR is not declared. That case is the undeclared-module-name error, which tests/e2e/vigil_sim_test.cc exercises. I drop it and add a comment above the test that points there, so nobody re-adds it thinking it is missing. The other E6 cases keep their line and column expectations. That covers the marker, the register value and the event name.

The same pass trims the trace, fix, event-run and script-code tests and points the first three at the e2e or capi tests. I should still confirm that those e2e tests really assert the undeclared-module message.